The worksheet's grid operations (Get All Rows and exporting the grid's query to a file or the clipboard) run on their own worker thread, and that worker reaches into the window. It turns the grid yellow, switches controls, writes the status bar, detaches and reattaches the grid's model and puts text on the clipboard, each time by pausing and having the GUI thread run the step. I want the worker to touch no widget. The window should prepare and restore its own grid, controls and status, and receive the outcome and any clipboard text at the end. Grid operations should run the same way as the other database work.

Today TGridThread is a QThread. Its params carry the grid, the model, a busy control, the status bar and four lists of controls to disable or enable, plus the GridEnableOnOp setting. Inside run() it calls synchronize() with member steps: BeginGridOp, DetachGridSource, AttachGridSource, EndGridOp, ClearGridStatus, ShowGridError, PutOnClipboard and Finish. Each step makes the GUI thread execute it while the worker blocks. The thread keeps QPointers to those widgets, saved palette and edit triggers, a bookmark, and an atomic detached flag. The window learns of the end through a void OnEnded and reads the error through RunException().

The problem is that the worker owns the window's UI state. Every widget touch becomes a cross-thread handshake, which widens the header with widget types. It also makes detaching delicate, because the worker has to check the flag before each synchronized step. The password thread is getting the same treatment: it becomes a QObject wrapping a DatabaseJob, logs through a callback, and leaves the window to switch its own controls. I'm doing the same here so both kinds of database work follow one model.

The plan is to make TGridThread a QObject holding a DatabaseJob. work(Context&) does the fetch or export, and ended(exception_ptr) runs on the GUI thread. TGridThreadParams shrinks to Mode, DataSet, Session, Export and an OnEnded that takes the error and the clipboard text. The window's startGridOperation calls a new beginGridOperation before starting. That function saves control states, palette, edit triggers and the bookmark, calls DisableControls unless GridEnableOnOp is set, writes the status panel, turns the grid yellow and read-only, disables the editor, and detaches the model. endGridOperation reattaches the model, restores all of it, shows the error and puts the export on the clipboard. I considered keeping the synchronize steps and only swapping the base class, but that keeps the coupling I want gone.

Terminate and Terminated map to RequestStop and StopRequested. Running and WaitForEnd forward to the job. DetachWindow no longer needs an atomic, since it is called on the GUI thread and ended() runs there too, so a plain bool m_detached is enough. The contract becomes that OnEnded is not called after DetachWindow returns. A closing window calls DetachWindow, then Terminate, then waits or deletes the object.

Two edge cases need care. The dataset's scroll events come from the worker while it runs, and code that used to assume a QThread may ask which thread it is on. A static OnWorkerThread lets that code tell, though the exact callers still need a look. m_clipboardText is written by the worker and read only after the end, so it needs no lock as long as ended() runs after the job finishes. The bookmark is taken only when the dataset is active, and the restore must respect that. The window's header also gains the palette, edit-trigger and data-set-type includes the grid thread header no longer pulls in.

Tests should pin down four things. After a fetch-all the grid's palette, edit triggers and control enablement match what they were before. An export to the clipboard puts the text there through OnEnded. An exception reaches OnEnded as a non-null error and the window still restores. After DetachWindow and Terminate, OnEnded is never called and the object still deletes itself.